The capture benchmark and the code it drives use two naming styles. Free helper functions such as the greyscale picture generator, the JPEG encoder and padder, the request formatter, the header parser and the capture-outcome text lookup start with a capital letter, like class methods do. The protocol library's namespace is called `picture`, the same word used for local variables that hold image bytes. Free functions should follow the project's lower-camel-case convention, and the protocol namespace should get a distinct name. The benchmark must keep building and measuring exactly as it does now.

The benchmark builds a grey 1280×1024 picture with sim::GenerateGreyPicture and encodes it at quality 65 with sim::EncodeGreyJpeg. It pads the result to the requested size with sim::PadJpeg, then loads it into a paced sim::ScannerDevice. It splits the JPEG into blocks of at most sim::ScannerDevice::kBlockLimit and computes a protocol minimum from picture::FormatPictureRequest(request).size(), a 128-byte header payload and picture::kBlockOverhead. On each run it times FindDevice until the image callback fires. The callback takes a picture::BitmapInfo pointer. When the outcome is not Delivered, or the byte count is wrong, the run reports CaptureOutcomeText.

Two things grate. Free functions are capitalised like member functions, so a reader can't tell a helper from a CImageVideo method. The namespace `picture` also collides in spirit, and in scope, with locals called `picture`. ScannerDevice::handleRequest has exactly such a `Bytes picture`, so a qualified picture:: name inside that function reads confusingly, even though lookup of a name before :: ignores the local variable. I'm renaming the namespace to `pictavo` and moving free functions to lower camel case. That means generateGreyPicture, encodeGreyJpeg, padJpeg, formatScannerHeader, formatPictureRequest, parsePictureHeader and captureOutcomeText. Constants and types keep their spelling under the new namespace: kBlockOverhead, kBlockNumberSize, kBlockLengthSize, kBlockCheckSize, kBlockBufferSize, PictureRequest, BitmapInfo, PictureWindow and the wire sub-namespace. CImageVideo's methods stay PascalCase: SetImageCallback, WaitForCaptureEnd, LastCaptureOutcome, FindDevice. That is a separate public interface, and this change leaves it as it is. I could add deprecated aliases for the old names, but that would keep the clash alive. A clean rename is simpler because the callers are all in the project.

Everything that names these must move together. That covers the sim declarations and definitions and ScannerDevice::handleRequest, the test fixture's smallJpeg and its callback signature, and the engine source's `wire` alias. It also covers the engine's Window() return type, its block buffers and its header parsing. In the engine, ListPortsForMenu's order argument now needs serial::PortOrder spelled out, which suggests the enum lives in the serial namespace. Any other user of the old names, such as other tests, tools or headers, still needs a search. A missed one shows up as a compile error, not a behaviour change.

No behaviour should change. The benchmark's printed text, its minimum computation and its pass/fail test on LastCaptureOutcome and received size stay the same. Building everything, including tests and this benchmark, is the real check. The existing scanner fixture tests should keep passing unchanged apart from the renamed names. One of them should still confirm that captureOutcomeText returns "Picture received." for Delivered.